The source and tests don't follow one consistent layout. Signatures wrap at a narrower width than the rest of the code. Binary operators such as "+" and "=" sometimes end a line and sometimes start the next, and initializer tables and small structs are laid out in different ways. We want the whole tree in one formatter-enforced style so reviews show real changes, not whitespace churn.

The code itself is fine; only its layout is inconsistent. FindStartInterval and MarchingSearch wrap their parameter lists early, even though the full signature fits within the column limit the newer code uses. Several declarations break after "=" and put the initializer on the next line. The line continuing the "Critical value" string is indented more than the hanging style used elsewhere. I want one style across the project: a wider column limit, line breaks placed before binary operators including "=", and continuation lines indented to the ordinary step. Reflowing by hand would drift again, so the tool's output is the standard. Nothing behavioural changes. CollectMessages, ChiCriticalValue, FormatNumber and the NotComputedLine path keep the same calls and order.

The same pass has to reach every file, not just this one. The header declaring MarchingSearch needs to match the definition, including its default stopEarly argument. RunFRequest's CollectMessages assignment needs the same break. The test files change too: case tables get packed or split, one-line structs get expanded, and a long SCOPED_TRACE gets wrapped. Comments inside the reflowed tables must stay beside the cases they describe, so I'll check those by eye. No new test is needed. The existing chi, F and string tests should pass untouched, which shows the reformat changed layout only.